Typing in a rename option box pops up the history list of matching earlier texts. That popup then swallows the next click, for example on 执行, only to close itself, so the action doesn't happen. The history list should open only when ↓ is pressed, and picking an entry should put it in the box.

Today each option text box gets a QCompleter over its m_recent model through setCompleter, case-sensitive. The line edit therefore filters and pops the list up as the user types. The event filter intercepts ↓, clears the completion prefix and calls complete() so that ↓ shows every text. The cause of the lost click is the default popup completion: the popup opens during typing and takes the next mouse click. Setting another mode through setCompleter would still leave the line edit driving the completer as text changes. So I detach it. I attach the completer with setWidget only, use UnfilteredPopupCompletion, and connect activated to QLineEdit::setText so a chosen entry still fills the box.

Because text->completer() is no longer set, the filter can't reach the completer through the line edit. I keep the completers in a new m_completers array next to m_recent and find the index by looking watched up in m_texts. If the object isn't one of the boxes, the filter returns false. The header comment must now describe the ↓-only behaviour. The test should type a key, check that the completer's popup is not visible, then press ↓ and check that the popup shows every text, including ones that don't start with what was typed. It reaches the completer through findChild, since completer() now returns null.